Linking a toolbar to a form, or creating a picker on an owner, refuses only owners that are controls already tearing down. A plain component whose destruction has begun, or any object being freed, still gets linked. It then never reports its end, because it has already told its observers, and so it leaves a dangling link. The same refusal is wanted for any object whose end has begun.

Today TovCustomForm::SetToolbar and the TovBasePicker constructor both cast to TovControl and check IsTearingDown. Anything that is not a TovControl passes: a TComponent whose state holds TComponentStateFlag::Destroying because its owner is going, or a TObject that reports IsFreeing. Linked at that point, the object has already sent its Destroying notification, so the form or picker would keep a pointer past its life. I want one shared predicate next to SControlDestroying that takes a TObject pointer. It returns false for null and true if the object is freeing or is a component marked Destroying. It is noexcept, so the throw sites stay simple.

SetToolbar then casts to TObject instead of TovControl, the picker constructor passes its owner as it is, and both report the same SControlDestroying message using the object's ToString. Tests should link a toolbar, and build a picker, against a destroying non-control component and against a freeing object, and expect EovException.